The converter's output is written for people only. A script has to scrape text lines and progress lines that are rewritten in place to learn which file is being converted, how far it has got, how it ended and what the run's totals and exit status were. We want a `--json` option that prints one JSON object per line instead: when a file starts (with its output and its place in the run), its progress, its end (state, output, reason) and a final summary with the exit status. Separately, when a source is missing, its failure line names the file twice. The file should be named only once.

Today this header defines `ProgressSample` itself and offers only text formatters: the progress line, `finalLineText`, `summaryText` and `exitStatusFor`. `CliOutput` knows just `out`, `quiet` and `terminal`, and the runner keeps a `started_` vector of steady_clock time points so it can work out elapsed time. Everything the run prints is meant to be read by a person, so a script has nothing stable to parse.

I'll add pure formatters that return one JSON line each: `startedJson`, `progressJson`, `endedJson` and `summaryJson`. This matches how the text side already works, since `finalLineText` and `summaryText` are plain functions that can be tested without running anything. A `json` flag on `CliOutput` will make the runner print these lines in place of all the text, including the quiet-mode lines. `main` prints the summary itself after calling `exitStatusFor`, so `summaryJson` takes the computed status instead of working it out again. `startedJson` needs the file's position and the total count, which I'll pass as a `RunPosition`. I'll move `ProgressSample`, together with that position and a per-file clock, into a shared `run_progress.h` so the text and JSON formatters read the same data. A single `FileClock` replaces the `started_` vector, because only the running file's wall time is ever needed. That is probably true, but I should check that nothing reads earlier entries of the vector.

Edge cases. `output` should be null when no output exists, and `reason` should be null for Done. A missing source's reason probably already starts with the source's name, as in "b.mov: no such file". Both `finalLineText` and `endedJson` should then leave out the extra copy of the name, and I'll document that on `finalLineText`. Paths and engine messages can contain quotes or backslashes, so the JSON strings need proper escaping.

The test should pin exact lines: the first `started` line with position 1 of 2, at least one `progress` line, the `ended` lines with Done and with Fail plus a null output, and the summary counts with an exit status of 1. It should also check that every line is a single object, and that the missing file appears once both in the JSON and in the plain Fail line.